The record editor and the category picker always open owned by the main window, whatever window they were actually opened from. They should open over, and belong to, the window that opened them. That keeps them stacked above their opener, centred on it, and clear of the toolbar window.

Today both frmDatabase and frmCategory call SetOwner(mainWindow.MainWindow()) once, in their constructors. That fixes the owner for the life of the form, so the category picker opened from the editor is owned by the main window rather than by the editor. StartUpPosition::CenterOwner then centres it on the wrong window, and the z-order ties it to the main window instead of the editor. Because the owner is baked in at construction, I can't choose it per opening. So I drop the constructor call and set the owner each time the form is shown. frmCategory::Choose takes the opener, Form& from, and sets it just before ShowModal. DatabaseController::EditRecord likewise takes a Form& and sets it on the editor before Load.

The work is mostly at the call sites. cmdSelectCategory_Click passes *this to Choose. Every caller of EditRecord needs a look so it passes its own form. The unit tests pass *mainWindow. I'm not sure yet about any other callers, so I'll check them. The end-to-end tests should pin down the visible result. A window that opens must not overlap the toolbar window, and it must still be active with the keyboard inside it. Running that at a changed display scale as well should catch sizes that only break at other DPI settings.